When the backend cannot be reached, a failed VPN connect shows Qt's raw error text, such as "Connection refused", instead of the app's own Chinese wording. The failure should read "网络连接失败，请检查网络" and be classed as a general error. Users then see a consistent, understandable message and not a library's English string.

Today a connect attempt against a backend that refuses the connection probably passes the network layer's error string straight into the VPN's errorMessage. So the user sees whatever Qt reports. I want transport-level failures, where no HTTP response arrives at all, mapped to the app's own message "网络连接失败，请检查网络", with errorType left as "general". Server-side failures that return a body keep their own handling. The mapping belongs where the API client turns a network reply into an error. It should not sit in the VPN flow alone, because other callers probably show the same raw text. Which Qt error codes count as "no connection" still needs a look.

The test must give a real refused connection, not a mock. I bind a QTcpServer on localhost, note its port and close it, then point rig.api at that port. After awaiting connect(), the test should pin down three things: status is failed, the message is exactly the Chinese string, and errorType is "general".